The synthetic employer files are freshly written just before each benchmark, so the program treats them as just changed and reads them again on next use. Benchmarks of the employee window then measure re-reads that real users never see. The files should behave like files written long before the session.

WriteSyntheticEmployer writes base + ".PER" and base + ".ABR" through fs, aborts on failure, and then calls sync so the benchmark measures reading rather than write-back. Their modification times are therefore seconds before the benchmark starts. A file changed just before it is read gets read again at its next use. So choosing a period or "Berechnen" would probably re-read both files, and the new x_file_read counter, whose goal is 0.01 of one whole read, could never show the caching that users get with older files.

I set both timestamps an hour back with utimensat on fs.Root() / (base + ext), using CLOCK_REALTIME minus 3600 for both access and modification, and abort on failure like the write does. I date the files rather than sleeping, because waiting would slow every benchmark setup. This runs before the sync. The header comment has to say the files are dated back. The test to trust is x_file_read for both operations at 100 and 10,000 employees.